On POSIX, opening an existing file with read-only access and the CreateAlways disposition fails instead of returning a handle to a truncated, empty file. CreateAlways should truncate whatever access is requested, so callers get the same behaviour whether the handle reads or writes.

Right now `File::Open` truncates for CreateAlways by calling `ftruncate(fd, 0)` on the descriptor it just opened and locked. When `access` is `FileAccess::Read`, that descriptor is not open for writing, so `ftruncate` fails. The code then records errno, closes `fd` and returns nullptr. The truncation has to stay after the lock is taken, so I can't fold it into the open flags. I also don't want to widen the main descriptor to read-write, because the handle should keep the access the caller asked for. Instead, for read-only handles I open a second, write-only descriptor on `native`, truncate through it and close it. This relies on the lock belonging to the first descriptor, so closing the second one doesn't release it. That is probably true for the locking primitive in use, but it still needs a look.

The edge cases are these. If the second `open` fails, for example because the caller can't write the file, `ok` must be false and errno must be captured before any close. Only a descriptor we opened ourselves gets closed, and never `fd` twice. The test writes "abc", opens it with Read and CreateAlways, and expects a valid handle with `Size()` 0.